Printing from the command line and from the menu each carry their own copy of the "kein Listeneintrag markiert" check and message. The command line also loads the competition an extra time just to name the job. Both paths should share one check, and the extra load should go.

Right now `Print` counts marked entries with `CountMarkedEntries`. If there are none, it shows `kNothingToPrintMessage` ("Meldung", Information, Ok) and returns `kExitFailed`. It then calls `LoadCompetition(ctx)` only so that `PrintJobTitle` has a config to read. `PrintMarkedEntries` repeats the same count-and-message block. `PrintEntries` loads yet again, through `LoadCompetitionData` with a hand-assembled argument list. So the message constant is exported only because two callers copy that block. I'll fold the check and message into one helper that reports whether any entry is marked. The message then becomes file-local, and `PrintEntries` calls `LoadCompetition(ctx)` instead of building the arguments itself.

`Print` then names the job from the competition the session probably read at startup, as the dialog path already does. `PrintEntries` still loads it afresh for the actual output. One edge case moves: a failing load no longer stops `Print` before printing. It now surfaces through `PrintEntries`' return value, and I need to confirm `Print` still maps that to a failure exit. The include of load.hpp likely gives way to program.hpp, where `LoadCompetition` probably lives.

Tests should pin down two things. With nothing marked, the message appears exactly once and `kExitFailed` is returned. With entries marked, the job title comes from the session's config.